The crash report upload can hang the report window for ever, or fill memory, when the service misbehaves. The current time-out covers the connection and stretches where the reply crawls in at under 100 bytes a second. A service that answers slowly but steadily, or answers without end, is never cut off, and the whole reply is read into memory. The post should have an overall time limit, and only a bounded amount of the reply should be read and judged. A post that hits the time limit must not count as accepted, and the report should then be saved as for any failed post.

Today `post` builds `InputStreamOptions` with no redirects, a connection time-out and a status-code out-parameter, calls `createInputStream`, and then `readEntireStreamAsString`. The time-out only catches a silent service or a reply that crawls below the low-speed threshold. A server that keeps sending, for example at 250 bytes a second, passes that check. It keeps the read going with no end and makes the reply string grow without limit. Nothing in that path can stop it from outside.

I am replacing the single `timeoutMs` with a limits struct. It holds the connection time-out, an overall deadline and a reply cap in bytes. To enforce the deadline I need a handle I can cancel, so I am using a `juce::WebInputStream` directly instead of `createInputStream`. `connect()` blocks until the first bytes arrive, and `read()` blocks until it has all it asked for, so only `cancel()` from another thread cuts them short. A Watchdog, declared after the stream, calls `stream.cancel()` when the deadline passes. Because it is declared after the stream, it is destroyed before it, so the callback never touches a dead stream. `stop()` reports whether it fired. I read at most `replyCapBytes` in a single `read` into a MemoryBlock and build the string from the length actually returned. A negative cap is clamped to zero.

Edge cases matter here. A reply cut by the deadline may already contain "success", so acceptance must also require that the watchdog did not fire. The status code now comes from `getStatusCode()`, still clamped at zero, and 3xx is still rejected. I only read when `connect` succeeded and `isError()` is false. Redirects stay at zero.

Several other places have to follow. The header comments need to say the reply is only read as far as the cap. `ReportRequest` needs to carry the limits instead of the old time-out. The progress window passes default limits. The existing never-answers test becomes a table of two cases. One is a silent server with a short connection time-out. The other is a server that sends "success" endlessly at 250 bytes a second under a short deadline. Both must count as a failed post that saves the report, make exactly one request, and finish well inside 20 seconds.